The instrument interface the driver works against makes every instrument carry the simulator's settings for its data file and scan period. It also exposes the link-level Open, Close and SendMessage. The real USB instrument has to answer the simulator settings with a "not implemented" code that nobody wants. Its low-level link calls sit next to the operations the driver actually uses.

The interface should hold only what the driver and its worker call. The simulator's settings should reach only a simulator. When the host sets a data file or sample time while a real instrument is in use, nothing should happen and no error should come back.

Today Instrument declares Open, Close and SendMessage alongside the operations, plus SetSimulatorDataFile and SetSimulatorSampleTime. ZVK implements the two simulator calls by returning NotImplemented, which is the E_NOTIMPL value defined in this header for that purpose only. DriverState forwards both settings through exchange to whatever instrument it holds. There are tests asserting that the real instrument answers NotImplemented. The problem is that the abstraction is shaped by the simulator's needs and by ZVK's internals rather than by what callers use. Open, Close and SendMessage are helpers that ZVK's own operations call. They need not be virtual at all.

I'll drop those five from Instrument, along with the NotImplemented constant. The two settings move into a small separate SimulatorConfiguration interface with a protected non-virtual destructor, so nobody deletes through it. DriverState gets the interface with a dynamic_cast from the held instrument. If the cast fails, the setting is skipped. If it succeeds, it runs under the instrument's exchange lock, because the worker may be reading the data file.

A query method on Instrument such as "isSimulator" would keep the interface tied to the simulator. Keeping the no-op in ZVK would keep the dead code. In ZVK, Open, Close and SendMessage become plain public members. The transport member gets renamed to transport_ for consistency. ZVKSimulator presumably has to inherit SimulatorConfiguration, and its Open, Close and SendMessage overrides need a look: they likely go. The DriverState setters still return NoError either way.

For tests, the NotImplemented tests for the real instrument go, since those calls no longer exist. The simulator tests stop calling Open, Close and SendMessage. The loop over fresh and opened simulators collapses to a single fresh one, and it should still check that the absent USB link is never opened. What is worth pinning down is that a setting applied through the driver changes what a simulator plays back, and that it is silently ignored for a ZVK.